The test helper that builds a language file can only write it to disk. Some UI tests need the same numbered-caption bytes in memory, for example to hand them to an in-memory application or to compare them, without a temporary file. Make the content available without writing it, and keep the file writing as it is.

Today writeLanguageFile does two jobs. It builds the bytes line by line: for each line it writes the prefix plus the line number, or the real text from testing_support::numberedTexts() when the line is not ignored, is within 165, and differs from its own number. Each line ends in CRLF. Then it writes the result with testing_support::writeBytes. The UI caption tests I am extending probably want to feed these bytes to something other than a path, so the building has to be reachable on its own.

The simplest way is to move the loop into a function that takes the prefix and lineCount and returns the string. writeLanguageFile then becomes a thin wrapper, so its callers keep their behaviour. I don't want to copy the loop into the new test, because the 165 cutoff and the ignored-line rule would drift apart. The header has to declare the new function. A test should check that the file on disk and the returned string are the same bytes, CRLF endings included.